The benchmark file for the built-in database measures how long it takes from clicking "Go" to a connected console, both for a first launch and for a later one. It says nothing about what a PHP page pays to connect to that server. We claim that reaching the built-in MariaDB through its local socket is at least as quick as the usual TCP connection to 127.0.0.1, but nothing measures this. I want a benchmark that compares the per-connection cost of a page's mysqli_connect over the socket with the same cost over TCP to the same MariaDB, so the claim can be checked.

Today the file has two timed cases, BM_LaterLaunchToConsoleConnected and the first-launch case before it. Each starts a BuiltinDatabase behind a Home window and records how long the event loop was held. Neither looks at the path a PHP page takes to reach the database, and that path matters most in daily use: every request opens and closes a connection. The socket against TCP question is a runtime cost, not a startup cost, so it needs its own benchmark rather than another counter on the existing ones.

For a fair comparison both ends have to be the same MariaDB, and only the transport can differ. The built-in server exposes its socket through builtin->paths().socket, and that path is the socket side. For the TCP side I start a throwaway server on 127.0.0.1 using the tests/servers/mariadb.sh script. I resolve it relative to __FILE__ so that it works no matter which directory the benchmark runs from. The script gets a directory argument, which I make a QTemporaryDir. I read the script's password and port files from that directory. This depends on the script writing those files there, and that still needs a check against the script itself.

The timing has to come from PHP, because that is what a page does. I could call the C client library from the benchmark, but that would measure something other than mysqli. So I run php -r with a loop of mysqli_connect plus mysqli_close, 200 times, and have it print the mean milliseconds from hrtime. Process startup would swamp the numbers, so the benchmark uses UseManualTime and feeds that figure to SetIterationTime instead of wall time. The socket case passes host 'localhost' and port 0. With 'localhost', mysqli uses the socket argument rather than TCP. The TCP case passes '127.0.0.1', the port, and an empty socket. A nonzero exit, or no exit within the two-minute wait, gives a negative value, and the benchmark skips with an error rather than reporting a bogus time.

Both servers should start once and be shared across the two Arg values. I hold them in function statics, including a static Home, which the earlier benchmarks probably also need alive for BuiltinDatabase. I wait on isReady() with QTest::qWaitFor for up to 120000 ms. If the built-in server fails, or the TCP script fails and the TCP case is running, the benchmark skips rather than crashes. Teardown happens after the second argument, which is the last registered. At that point I stop the script's server and delete the builtin so no mysqld outlives the run. This relies on Google Benchmark running Arg(0) before Arg(1), which matches registration order.

There are edge cases. The root password is interpolated into the PHP source inside single quotes, so a generated password containing a quote or backslash would break the code. The script probably generates a plain one, but that is worth checking. An empty socket password is assumed for the built-in root, as in the console tests. If php is missing from PATH, the start fails, waitForFinished returns false, and the case is skipped.

The header comment should mention this third measurement and the script it depends on. I also need the QFileInfo and QProcess includes. To verify, I run the benchmark once. Both arguments should report a positive per-connect time, the socket case should not be slower than TCP, and no stray mysqld processes or temporary directories should remain afterwards.